The fuzz harness for `bike_decode` has one `memcpy` call for the older state buffer that runs past the project's line-length limit, which breaks the formatting style and makes the expression hard to read. Wrap it to fit, with no change in behavior.

In `LLVMFuzzerTestOneInput`, the input bytes fill two fixed buffers, `newer` and `older`, each `BIKE_STATE_SIZE` bytes. When `size` exceeds `BIKE_STATE_SIZE`, the next chunk goes into `older`, clamped to at most `BIKE_STATE_SIZE` bytes. Then one byte at offset `2 * BIKE_STATE_SIZE` picks `tics` modulo 8, falling back to 4. All of that is correct. The only problem is that the `older` copy sits on one long line holding both the destination and source and the full ternary for the length. That is probably why a formatter check or a reviewer would flag it.

I'll break the call after the source argument and indent the length expression under the opening parenthesis. The arguments, the clamping ternary and the `size > BIKE_STATE_SIZE` guard stay exactly as they are. I'm not going to pull the length into a local or add braces to the if. Those look cleaner, but they are bigger edits than a pure reflow needs. Nothing else in the file needs touching. No new test is needed, but the fuzzer should still build, and the formatter should report no diff afterward.